Several host tests each build their own temporary folder and a ProtocolBridge whose settings live in that folder, one hand-written line after another. The GTK window test's with_window helper is one of them. Each copy is a place where the folder and host can drift apart or be torn down in the wrong order. Tests that need a host for just one scope, without a fixture class, should get it from the shared test support.

Right now with_window makes a TempDir named "quox-gtk", writes index.html and page.js into it, and then builds a ProtocolBridge from dir.path() / "settings.json". The clipboard tests repeat the same two steps. I don't want to turn with_window into a HostFixture subclass. It is a free helper that takes a scenario callback, and other callers may well want more than one host. So a small RAII holder next to HostFixture fits better. It should own the folder and the bridge, declared in that order, so the folder exists before the host and is removed after it.

In with_window I keep the local names dir and bridge as references into the holder. That way the page-writing code, the options.html_path line and the GtkWebWindow::create(bridge, options) call stay as they are. The holder must live at least as long as the window and the scenario, which it does because it sits at the top of the function. A test should check that settings.json lands in the same folder the page is served from, and that nothing is left behind once the scope ends.